Several GUI tests open the main window as it first appears, at 1280 by 800, and each does it its own way. The toolbar tests silence the start-up dialogs and wait until the window is really 1280 wide. The long sermon title test resizes but never waits for the width to settle, so it can run against a window of some other size. These copies have already drifted apart, and the next test is likely to copy whichever one is nearest. Every test that opens this first window should open it the same way and wait for the same width.

Right now slideToolbarFitsTheFirstWindow and formatToolbarIsOneRowAt1280 each repeat the same preamble. They write firstRun_v2 = false into the local settings file, write showStartupDonationDialog and Workspace/checkUpdateStartup = false into the synced settings, and call sync. Each then builds a PromptAnswerer and a MainWindow, calls showNormal, resizes to 1280 by 800, waits with qWaitForWindowExposed, and uses QTRY_COMPARE until the width is 1280. The test that sets the long sermon title has the showNormal, resize and expose wait, but no width check. Its assertions about how the title lays out can therefore run before the resize reaches the window, and a window manager is free to apply the size late or not at all.

I'll move this into two file-level helpers next to sizeText and styleSheets. One writes the three settings. The other shows the window and returns a bool, so each call site stays a one-line QVERIFY. In the helper I'll use QTest::qWaitFor with a lambda that checks width() == 1280 and a 5000 ms timeout, instead of QTRY_COMPARE. QTRY_COMPARE is a test macro that returns from the enclosing function, so it doesn't suit a helper that is not a test slot. I'll chain it with && after the expose wait, so the width wait is skipped if the window never gets exposed. The drawback is that a failure now reports only a false QVERIFY, without the actual width that QTRY_COMPARE would have printed. I accept that, because the comment on the helper says what is expected.

The settings helper uses a temporary QSettings for the local file and a named one for the synced file. I'm dropping the explicit sync(): QSettings writes its changes back when it is destroyed, and both objects are destroyed by the time the helper returns (the temporary at the end of its own statement), before MainWindow is constructed. That order matters, since the window probably reads these keys in its constructor or first show. I still need to check that MainWindow reads them through a fresh QSettings and not through a cached instance made earlier.

The height comment moves onto the show helper in a general form: the height is the window layout's business, the width is what toolbars have to fit. This is why only the width is waited for. A window manager may refuse 800 in height on a small screen, and the tests should not hang or fail over that. I still need to check the lines above the long-title test. If it doesn't already write these settings itself, it probably should call the settings helper too, since a start-up dialog could block it just as it could the others.

The tests themselves pin down the behaviour. Both toolbar tests should still pass unchanged with the shared preamble. The long-title test now fails loudly if the window never reaches 1280, instead of checking layout at an unknown width.